The write-fault test and the change-kill test each build the same starting club by hand: saved setup and players, two March results, a registered tournament file and a ranking snapshot. The two copies can drift apart. Both tests should get this state from one shared place.

Today the same setup exists twice. The write-fault loop does it inline. The change-kill test has a file-local Prepare helper for it. Each copy saves the setup and the players and statistics under ASSERT_FALSE, and records the result 3/5 "1" vs "2" and the result 3/6 "2" vs "1" with "X". It then registers RQTP0001.DAT, writes that tournament file with its kontrol header, and writes orank.hrs with a dated snapshot. Both tests take their "before" snapshot from this state, so any difference between the copies quietly changes what each test covers.

The RatingClub fixture already has SaveAll, Result, Registry and dir, so I'll add one fixture method that calls SaveAll and then does the rest. Both tests will call it, and Prepare goes away. I still need to check that SaveAll saves the same setup and players and statistics, and that it fails the test as the two ASSERT_FALSE calls did. A fatal assertion inside a void helper only returns from the helper, so this is worth confirming. After the change, both tests should still pass with the same starting files.